The game can only be played from the keyboard. Players want to use game controllers, but a pad's buttons must do different things depending on the screen: during a match they should play, and elsewhere they should walk the menus. Today nothing can tell pad code which of these applies.

InstallScreen installs a screen's display, keyboard and special routines with GLUT. When a screen brings its own keyboard routine, it also remembers that screen's menuAction, so MenuAction goes to whichever screen owns the installed keys. Nothing records which keyboard routine is live, though. Pad handling, which is driven from the idle routine, needs to know whether a button press should act for a ball or should move through a menu. The match's keys are handled by Key. So I keep a pointer to the installed keyboard routine, set in the same branch that sets shownMenuAction so the two stay paired, and expose MatchKeysShown, which compares that pointer with Key.

Checking which screen is shown would be the other choice. But a screen that has no keyboard routine leaves the previous keys in place. Looking at the installed keys matches what a key press would actually reach, which is what pads should copy. The pointer starts as nullptr, so pads do not play before any screen is installed. A test should install the match screen and check that MatchKeysShown is true, then install a screen with a different keyboard routine and check that it turns false. It should also confirm that a screen without a keyboard routine leaves the answer unchanged.